The windows over the main window (chart, family check, quick entry, 続柄) are already shown again exactly once after each command, undo and redo. The main window's own trees and tables are not held to that: various commands still refresh them in their own way, so they can be refreshed more than once, or in full, for one change. They should follow the family session's single announcement after every command, undo and redo, just once. Only the touched branches should be redrawn. The main tree should be rebuilt only when a new person appears at the top. Repairs from the family check and adding a parent above must behave the same way.

Today the main window hands a Selection to many controllers: deletion, reorder, family check, duplicates, change exchange and quick entry. Each of them can probably refresh the trees and tables itself after it runs its command. The family session already announces every commit through FamilySession::changed, and the windows over the main window follow that announcement. My views-follow test checks that the announcement fires once and that the chart, the family check, the quick entry and the 続柄 window are each shown again once per step. It says nothing about the main window's own trees and tables, so a command that refreshes them twice, or rebuilds the whole main tree, goes unnoticed.

The fix I want is one path. MainWindow connects FamilySession::changed to selection_->follow(changes), so every commit's account reaches the trees and tables first, before the other windows. The controllers then no longer need a Selection, and their constructors drop it. I prefer this to keeping each controller's own refresh and adding guards against double work. With one listener, undo and redo are covered by the same announcement as the command itself, which the per-controller calls could only match by repeating themselves. Other call sites that used refreshTables or an empty CodeChanges, such as the benchmark driver and the selection test, need to pass a real account of what changed. Examples are a rewrite of A0101 with every write named, or a removal with the code it had before.

For the test, I lift the window opening and the spies out of the existing case into fixture helpers. One opens every window, picks 二郎 for 続柄, and watches each view. The other checks that every spy fired once since the last look and then clears them all. Two new watches join the list: the trees' followed signal, and modelReset on main tree 0, which stands for the tree being built anew from nothing. The reset count varies by step, so the check takes an expected number of builds for that one spy and expects exactly one for the rest. For the existing steps (registering, renaming, reordering, and their undo and redo) I expect zero rebuilds, because only touched branches should be redrawn.

Two paths are not covered yet. The first is a repair started from the family check window. I need a family where 一郎 names his wife 花子 but her row does not name him back, with 二郎 beside him. Completing the link, with the prompter answering yes, should set her 連帯者(1) to A0101. Undo should clear it, so the stored value reads as null, and redo should restore it. None of these steps rebuilds the main tree.

The second is adding a parent above A01. Every code then shifts down a generation: 一郎 becomes A010101 and the wife's code becomes BA010101_010101. A new person sits at the top, so the main tree must be rebuilt exactly once for that step, and once each for its undo and redo. Across these steps I check that the top row A01 starts with 佐藤 源蔵 or with the blank "- -". I also check the wife's link under whichever code she has at that step.

Finally, the 続柄 window should have followed 二郎 from A0102 to A010102 after the redo of the parent. I keep the existing end checks: the rename and reorder leave 二郎 at A0101, and the prompter shows at most three messages. In the change exchange test, applying a cousin's changes should now make the trees follow exactly once.